The exam module and its tests are formatted inconsistently. Some short functions sit on one line while others are spread out. Switch cases put `return` beside the label. Braced lists have no inner spaces. Constructor initialisers are crammed onto one line. Wrapped expressions are sometimes aligned under an `=` or an opening parenthesis and sometimes not.

Every edit therefore risks unrelated whitespace churn, and reviews drift into style arguments. I want these sources, and the related progress and stored-paper code, brought to one uniform, tool-enforced layout with no change at all in behaviour.

Today the code mixes several hand-made layouts. `isExamSubject` is a single-line body, but most other functions open their braces on their own lines. `poolPrefixes` writes `case 1: return {...};` on one line. Initializer lists like `{"06", "07", "08", "09"}` have no inner spaces. `PaperGenerator`'s constructor lists `m_db(db), m_clock(clock), m_random(random)` on one line. Continuation lines after a `+` are hanging-aligned under the start of the expression, and some lines run well past the width the rest of the file keeps to. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I mean to settle this by running the formatter over whole files with one agreed style, not by fixing lines by hand. Formatting only the lines I touch would leave the files half in one style and half in another. Hand-tuning would drift again with the next change. The style I'm applying has these rules:
- Binary operators go at the start of continuation lines, with a fixed four-space continuation indent instead of alignment. That is why `poolStatement`, `typeHeadingText` and `createPaperTableStatement` lose their deep hanging indents.
- An `=` that must wrap moves to the next line with its right-hand side.
- Braced lists get inner spaces.
- Constructor initialisers go one per line with a leading comma.
- Short functions and case bodies are never collapsed onto one line.

Long chains such as the `arg` calls in `paperTitle` get broken one call per line.

Since this is whitespace only, the main risk is an accidental change in meaning, so I check the spots where layout and meaning touch:
- Adjacent string literals inside `QStringLiteral`, such as the long column lists in `createPaperTableStatement` and `copyQuestionsIntoPaper`, must still concatenate into exactly the same SQL text. The formatter only re-indents them and does not split or join literals.
- The comment about subject 5 in the `switch` must stay directly above `case 5`.
- In the `InListStatements` builder in the progress code, the `+ placeholders + ")"` piece moves to its own line but stays the same expression.
- The Chinese text in literals such as the heading strings is counted by the tool for line width, so those breaks may land slightly differently than a human would choose. That is acceptable as long as the tool itself is stable.

The same pass goes over the companion files so the module is consistent in one step. That covers the paper generator tests, where the fixture constructor, `INSTANTIATE_TEST_SUITE_P` arguments and a trailing comment's spacing are reformatted. It also covers `StoredPapers` and `ProgressCounters`. Any other file under the same style will probably need the same treatment eventually, but I'll keep this change to the exam-related sources so it stays reviewable as pure formatting. I should also check whether the style settings need to be committed alongside, so others reproduce the same result.

Nothing here should need a new test, because behaviour is meant to be identical. What has to hold is that the existing suite passes without modification. That includes expectations that pin exact text, such as the paper title `2026年03月08日Quorvel[1]` and the `D1` date of `2026-03-08`, and the numbering cases for deleting the newest or an older paper. Those tests are the evidence that the SQL strings and formatted titles survived the reflow. I also want the formatter to be idempotent on the result: a second run over these files should produce no further edits.

Finally, I'll keep semantic edits out of this change entirely, even obvious small ones I notice while scanning. Mixing them in would defeat the point of a whitespace-only change, which should be skimmable and safe to ignore in blame.